A server that keeps sending a few bytes now and then never trips the stall timeout, so a download can hang almost forever. Transfers need an overall time cap and a minimum average speed, with sensible defaults that callers can change, so a slow trickle fails in bounded time.

Right now the grabber only has SetTimeLimits, which bounds connecting (30 s by default) and the gap between received bytes (60 s by default). A peer that dribbles a byte just often enough keeps resetting the stall clock. The transfer then runs indefinitely, and the caller waiting for the done event waits with it. I'm adding SetTransferLimits with three values: a total deadline, a minimum speed in bytes per second, and the window that speed is averaged over. The defaults are 120 s, 256 B/s and 30 s. Like the existing timeouts, these are copied into the per-transfer request when a transfer starts.

I'll enforce them myself through a transfer-info callback, with the clock measured from the start of Run, rather than relying only on curl's built-in low-speed options. That lets me record which limit was missed, so Finish can report that instead of a generic curl abort. The average is checked only once the averaging window has passed, so a slow start is not punished. Tests should show that a steady trickle fails at the deadline, that an average below the minimum fails after the window, and that a transfer already running keeps its old limits.